Plug-in libraries are loaded even when other users can write the file or its folder. A failed load also only says that the plug-in did not load. Such files should be refused, and the message should say why. That includes filters loaded through a private copy.

Today `TDllFilterBase::LoadDllFunction` builds its failure text as `kMsgFltPluginLoadFailed + libPath_`. The library loader is gaining a refusal check, which `TPluginLibrary::Load` will apply before calling dlopen. So I switch this message, like the ones in the other plug-in loaders, to `PluginLoadMessage`. That keeps the head and the library as shown, and puts the refusal on its own line when there is one.

The harder spot is `CreateDllFilter`. With `ownCopy` it copies the resolved file through `CopyLibrary` and loads the copy. That copy is written by this program, so it probably passes the permission check. A refused file would then load after all, and nobody would learn about it. So I skip the copy whenever `PluginFileRefusal(file)` is non-empty. Loading the original then fails, and the message names why.

A missing file gives an empty refusal, so the copy is still tried as before. If the copy comes back empty, `load` stays `file` and the loader reports the fault. A bare name is refused too, so it is never copied.

Tests should pin three cases. A group- or world-writable filter with `ownCopy` true should fail, with the refusal line in `loadMessage_`. A file in a writable, non-sticky folder should fail the same way. A normal file should still be copied and loaded.